After a re-initialisation, orders booked as placeholders (OrderStatus "a") that never reached the trading front stay stuck in that state forever. Once the front's order answer is in, such lost orders should be marked failed with a clear status message, so nothing keeps waiting on them.

The order book can link trades to orders and produce the order frame. Nothing ever resolves a placeholder. The order answer of a re-initialisation lists only the orders the front knows about. So a placeholder booked under an earlier front or session that is missing from that answer never reached the front, and it stays "a". I plan a books-level helper that walks the orders record after that answer. It sets OrderStatus to "5" and StatusMsg to a fixed message, and returns the affected book keys in book order. The caller can then log them and rebuild the frame.

I will not fail every placeholder. One booked under the current (front_id, session_id) may still be in flight, because its answer has not arrived yet, so those are left alone. Non-map entries and orders in any status other than "a" are skipped. A placeholder with no FrontID or SessionID probably compares unequal and gets failed, which seems right. The re-init path still needs to call the helper and refresh the orders frame.

Tests should check:
- An old-session placeholder becomes "5" with the message.
- A current-session placeholder and non-"a" orders are untouched.
- The returned keys follow book order.